When the teacher cancels a window that made a new subject or column, and the reply to its create was lost, Cancel still puts the original values back on the object before queuing it for deletion. The teacher then cannot tell which object it was, because the values it sent are gone. Such out-of-sight objects should keep the values they sent. A point entered in its grade cell is still shown there, so cancelling must keep taking its values away. Every other cancel outcome stays as it is now.

Today `Restore` ends, for an object that is stored or whose create went out with no answer, with an unconditional `putBack_()`. It then sets the deletion state and keeps the unknown mark. With origin `coMadeHere` and an unknown save, the object goes to `posDelete` with `rsToSend`, and its fields hold the pre-window values again. That is right for existing objects and for a point in its cell. For a new subject or column, though, the teacher only recognises the object by what was sent, so that one case should skip the put-back.

The obvious move is to skip `putBack_()` whenever the origin is `coMadeHere` and the outcome is unknown. That would also hit grade points, which `CreatePunt` registers as made here, and a point keeps showing in its cell, so its values must still go. So I split the origin. `coMadeHere` stays for objects made out of sight, and a new `coMadeInPlace` covers a point. `CreatePunt` passes `coMadeInPlace`. `MadeHere()` becomes "origin is not `coExisting`", and every other `origin_ == coMadeHere` test in `Restore` and `Keep` goes through it. That way the rsFree and posCreate paths and the promotion to `coExisting` in `Keep` treat both kinds alike. Only the final put-back checks `coMadeHere` directly, skipping it when `unknownNow` holds.

The table test needs a row for a cell-made object whose reply is lost: it should end in `posDelete`, keep its unknown mark, return `rsToSend` and revert its values. The name check becomes conditional. It expects "nieuw" only for `coMadeHere` with an unknown save and "oud" everywhere else. I still need to look at the other callers of `keepCopy` to choose their origin.